Several source and test files don't match the project's formatting style. In the score-totals tests, an inline anonymous struct for the sea/air cases is squeezed onto one line. The trailing comments in the overflow case table are also aligned to the wrong column, so they no longer line up after the longest entry. Other files have similar wrapping that differs from what the formatter produces. The code should read as the formatter leaves it, so future edits don't bring in unrelated whitespace noise.

The test for stations at sea or in the air declares `cases` with an anonymous struct written inline as one line holding `Contact contact; bool dx;`. The formatter wants each member on its own line, with the closing brace followed by `cases[] =`. In the overflow test, the trailing comments on the `Case` entries sit at one column, but the longest initializer, the `500'000'000, 500'000'000` row, pushes its comment further right. So the other comments should be padded to line up with that one. Nothing about behaviour changes. The counts, expected `valuesSet` numbers and comment texts all stay exactly as they are, so I only touch whitespace and line breaks.

I could hand-edit just the lines that look odd. Running the project's formatter over everything is better, because the result then matches whatever the style configuration dictates. That is why other files pick up similar rewraps: the `missingEntryField` call and the `Contact` initializer in the form code, and the `EXPECT_EQ` and `::testing::Values` list in the section-file tests. I need to check that no string literal or raw string is altered and that digit separators survive. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit is purely cosmetic.